The scene language headers (usWord, usLex, usParse, usProcs, usProgram) are moving from scene/ into a scene/lang/ subdirectory. Tools such as the zeltc run command still include them at the old path, so they stop compiling. Update these callers to build against the new layout.

The run command in the zeltc tool includes "scene/usWord.h" directly, even though it is built on ZeltcScene. Now that the language pieces live under scene/lang/, that path no longer resolves. The fix is to point the include at "scene/lang/usWord.h". I could keep forwarding headers at the old location instead, but that would leave two paths for the same file. A clean break is better, and the other tool sources that include usLex, usParse, usProcs, usProgram and usWord need the same update. Whether ZeltcScene.h still pulls anything in from the old location is something I still need to check.

While I'm in this file I'll also split the one-line for loop that zeroes the input words in runRun onto two lines. That matches the brace-less loop style used elsewhere and leaves behavior unchanged: it still clears the first min(getCount, kInputWords) words before calling render. The test that matters is simply that the tool builds and that existing run outputs stay identical.